The skin menu painter and the related skin code name their parameters in capitalised form (Item, Canvas, Width, Height, Rect, Selected, BarItem, RightToLeft, Skin, AOwner and so on). Locals in the same code are already lower camelCase and members use an m_ prefix, so parameters look like types or members and are easy to mix up with the locals next to them. I want parameter names brought into line with the lower camelCase style across this code, in declarations and definitions alike. Nothing the menus draw or measure should change.

Today the TSkinMenuPainter declarations and their definitions name parameters with a capital letter: Measure takes Item, Canvas, Width and Height, and Draw, Geometry, ComposeGlyph, DrawBackground, DrawSelection, DrawCaption and RequestFlatFrame follow the same pattern, down to a one-letter G. The bodies already use lower camelCase locals such as barItem, iconWidth and g, and members such as m_skin. DrawBarSelection and TFlatSkin (its constructor with AOwner, and Notification) have the same mix. I am renaming every parameter to lower camelCase, in the header and in each definition, so the two read the same.

The one place that needs care is Measure. It already declares locals called width and height next to the parameters Width and Height. Once the parameters become width and height, those locals would redeclare names in the function's outermost block, which does not compile. So I am renaming the locals to itemWidth and itemHeight and leaving the in/out parameters as width and height. The logic stays the same: the caller's width is only raised by std::max against itemWidth. A separator still sets height to kSeparatorHeight and returns early. Otherwise height is raised against itemHeight. In Geometry, the local g already existed and keeps its name, and the parameters become itemRect, barItem, rightToLeft and glyphWidth. I prefer plain camelCase over an a-prefix or a trailing underscore because it matches the locals and leaves m_ as the only marker for members.

This is meant to change no behaviour. Existing tests of measuring and drawing should pass unchanged. If any test is worth adding, it should pin down Measure's contract: width and height are only ever raised, except that a separator always comes back with the separator height. A slip in the rename from the outer parameter to the inner local would quietly break exactly that. Other callers and overrides that spell out these names probably need a look for consistency.